The appointment-file code uses type and header names that no longer say what things are. The buffer that holds a decoded appointment file is called agdTBuf, and it lives in a header named after "appointment text". The row interface is included as "report rows", even though it is not specific to reports. The whole-file cache and the lazily read rows have similarly vague names. Readers keep guessing what each piece holds. The names should describe their contents, consistently across every source file that reads appointments. No behaviour may change.

This file implements the free-time readers of agdTFile: readTFLi, tfLiOf and readFTAndTeLi, plus the timesOf helper. They all work on a shared buffer of decoded file bytes, currently typed agdTBuf. Its nested Line type is aliased locally. Its static helpers findSep and compare are called directly, and loadFree and loadRange return it through shared_ptr. The name "TBuf" and the header "appointment_text.h" hide what the object is: the decoded contents of one appointment file, read line by line. "report_rows.h" likewise suggests the row interface belongs to reports when it is generic. So the cause is naming only, and the fix is a rename: the type becomes agdTDecodedFile in "decoded_file.h", and the rows header becomes "base/rows.h".

I could add a typedef that keeps agdTBuf as an alias, or a forwarding header under the old name, and migrate slowly. That would leave two names for one type. The goal is to stop readers guessing, so I'd rather rename everywhere in one go. The sibling sources need the same edits. They change agdTFileCopy to agdTFileCache, the lines header to lazy_rows.h, and agdRowTable to agdRowsInMemory with "rows_in_memory.h". This file only needs the buffer type, its header and the rows header. Everything here is mechanical: the Line typedef, the calls to findSep and compare, the shared_ptr declarations in readTFLi and readFTAndTeLi, the make_shared in the leading-lines fallback, and the tfLiOf signature. The tfLiOf signature must also match its declaration, probably in appointment_file.h or the internal header, and that still needs a look. Any remaining include of the old headers elsewhere will break the build, so I'll grep for agdTBuf, appointment_text.h and report_rows.h afterwards.

The edge cases are behavioural, not naming. readFTAndTeLi builds a fresh decoded-file object from gathered bytes when there are leading lines or loadRange fails. loadFree returns an empty object when the file does not exist. Both must keep working exactly as before, which they will if the rename is purely textual. Nothing in the comparisons changes. The key range check stays ">= 0" against the from-key and "<= 0" against the to-key. The field offsets in timesOf also stay as they are.

For tests, the existing readers should produce identical rows before and after. A test should pin down readTFLi over a small file with a gap, and readFTAndTeLi where earlier running appointments are prepended. It should also cover a missing file, which yields no error for free-time queries. A successful build across all appointment sources is the main check that the rename is complete.